The about window says "Released with Quorvane 2.0". This text goes stale with every release. It should show the actual release date, the date of the newest change-log entry.

Help > "Quorvane Online" and the about window's "Go to Quorvane Online" also disagree: one opens the manual first, the other the web page. Both should open the build's web page, falling back to the manual only when there is no web address.

Today Label5 holds a hard-coded "Released with Quorvane 2.0". I want it to read "Released " followed by a date the build fills in from the change log's newest entry. That needs a new constant holding a YYYY-MM-DD string, declared beside kTermsOfUse and kQuorvaneWebSite. It is Latin-1 text, so QString::fromLatin1 is enough.

A dialog test should read Label5's text, check it equals "Released " plus the constant, and confirm the change log actually contains that date. The date should be matched in the log's ", d MMM yyyy " form.

The button currently calls AboutGoOnline. That wrapper passes ManualFirst=false, while the Help menu passes true. The flag only exists to let the two paths differ, and they should not. I'll drop the flag and AboutGoOnline. OpenQuorvaneOnline will open Site when it is non-empty, else the manual's index, else show the "nothing to open" warning. Site defaults to kQuorvaneWebSite so both callers just pass S, and tests can still supply another site.

The help tests need updating. "Quorvane Online" now yields the web page when the build has one, and the sequence of opened URLs shrinks to site, manual, site.